The explanation of why an entry is not sent to the Trash (it is the Trash or one of its own folders, or it already lies in one) should be a single translatable message. The file operation and the "Send to the Trash" dialog should both show it, and it should sit with the other Trash messages.

Today the file operation's notToTrashText, its EnterSubfolder path for a nested Trash folder, and TKVCopyCommands::TrashedAlready all call KVNotToTrashText unqualified. Where that function currently lives still needs a look; it is probably a local helper. The other Trash explanations, such as KVNoMoveFromTrashText and KVUnusableTrashText, already live in the pruvoShell texts module and load their wording through LoadText with a key and an English fallback. I will put this one there as well and declare it in KVTrashTexts.h. It returns plain text with two branches: MSG_TRASH_ITSELF when TrashFolder is true, and MSG_TRASH_INSIDE otherwise. Each branch puts the path on the first line through %1.

The callers then qualify the call with pruvoShell::, and the copy commands include the header. Any old definition has to go, or the unqualified name may become ambiguous. The Outside case stays with the caller, which returns an empty string without calling the function. Because the text is plain, the dialog keeps wrapping it in KVEscapeLabelText. A test should check that both branches substitute the path and pick the right key, and that an Outside path still yields an empty string.